The end-to-end demo test drives each emulated device family through the web application, but the waits for device swaps and flash operations burn real wall-clock time. These waits should pass on the emulated devices' own clock so the test runs fast and stays deterministic, and the test should confirm that they do.

Right now the test gets its waits from m_selection->deviceWaits(), which probably hands back a real-time waits object when emulated devices are selected. Every plug/unplug swap and every flash device's settle delay then sleeps for real. That slows the suite and makes timing depend on the machine. I want the emulator selection to supply a virtual waits implementation that advances a simulated clock and records how much time it "slept", rather than blocking. The emulator and the selection code have to change so that deviceWaits() returns this virtual type.

The test should check that the virtual clock was actually used, not just that it exists. So I'll dynamic_cast deviceWaits() to OrvoVirtualDeviceWaits and assert it isn't null. Then I'll require that sleptMilliseconds() is at least 3 * 2 * OrvoEmulatedPlugControl::kHandlingMs. My guess is this is three swaps, each with a plug and an unplug handling delay, but I still need to confirm that count. I'm using a lower bound rather than an exact value because the flash devices add their own waits on top.